Glyph groups are labelled from tesseract's readings of the mean glyphs. Right now each symbol read alone in its slot gives its whole vote to the single digit tesseract picked, and nothing to anything else. When tesseract hesitates between two look-alike hex digits, for example 8 and B, the runner-up is thrown away. A group that is misread in a few lines then has no weight left on its true digit. I want the digits tesseract ranks just behind its pick to count too, with a smaller weight than the pick itself, so that near-misses still add evidence toward the right label.

Today vote_line draws a line of mean glyphs and runs tesseract over it. It walks the symbols and, for each slot, records how many symbols landed there, which digit was read, and at what confidence. Afterwards a slot with exactly one readable symbol adds max(0, confidence) to votes[group][digit]. Only the top reading ever counts. Tesseract's LSTM does rank other candidates per symbol, but it only exposes them through the choice iterator when lstm_choice_mode is set. So start_tesseract has to set that variable, or the choice iterator yields nothing useful.

I'll add a small helper that takes the result iterator for the current symbol and the digit already read. It fills a fixed array of alternatives_kept entries, which I'm setting to 2, with -1 first. Then it walks the choices in order and keeps the first digits that parse through digit_value, differ from the read digit, and aren't already kept. A null choice iterator just leaves everything at -1. I'm assuming TessChoiceIteratorDelete tolerates null, and I still need to check that. The strings from TessChoiceIteratorGetUTF8Text belong to the iterator, unlike the symbol text, which is freed with TessDeleteText. So I shouldn't free them.

The helper has to run inside the symbol loop, while the iterator still points at that symbol. The results go into a thread_local per-slot array next to the existing digit_in_slot and confidence_in_slot. A slot read twice gets overwritten, but such slots are skipped at vote time anyway.

For the weighting, I'm keeping the main vote unchanged. The first alternative gets vote times alternative_share, which is 0.25. The second gets half of that, by dividing by rank + 1. The loop stops at the first -1, so a slot with fewer alternatives just adds less.

I'm not spreading the vote by the choice iterator's own confidences. Those are on a different scale from the symbol confidence, and fixed shares are easier to reason about. They also guarantee an alternative never outweighs the pick from the same reading. I'm also not giving alternatives to slots that are skipped today, meaning those with no readable digit or with zero or several symbols. An alternative only means something next to a trusted reading.

Alternatives may include hex letters, since the whitelist allows A–F and digit_value presumably maps them. That fits the 16-wide vote rows.

A test should pin down a few things. A symbol with a ranked runner-up adds a quarter of its confidence to that digit. The second alternative gets an eighth. The read digit is never also counted as its own alternative. Duplicate choices are counted once. With no choices at all, the votes match the old behaviour exactly. Slots whose symbol gets no choices should also keep voting as before.